The MIDI timer thread and the software synth's audio thread both need real-time scheduling, but only the timer asks for it, and it does so with pthread calls written inline and repeated. The audio thread should get real-time priority too, ranked above the timer, because a late audio buffer is an audible gap. Both should ask for it the same way, from one place.

Right now TryRealTimePriority builds a sched_param with priority sched_get_priority_min(SCHED_FIFO) + 10 and calls pthread_setschedparam. It does this once under a call_once to learn whether the kernel grants it, and reports through platform::Report with strerror if refused. When granted, it builds the same struct again and repeats the call on each later invocation, so each calling thread gets the priority. The synth side now needs the same request for its audio thread at a higher level. SDL only reaches real-time scheduling through RTKit, which many systems lack. Copying the pthread code a second time would be the obvious route but a poor one, so I'm moving the request into a shared helper, RequestRealTimeScheduling(level), declared in platform/winmm/real_time_priority.h. It returns an error code so the strerror report keeps working.

Here the timer names its level as kTimerRealTimeLevel = 10, the same offset as before, with a comment saying it sits below the audio thread. The pthread.h and sched.h includes can go. The call_once structure and the once-only refusal report stay as they are. The helper itself still needs a look: it must keep the min+10 meaning and return 0 on success, or granted goes wrong. A test should check that a refusal is reported once and that a refused request doesn't retry.